The command-line output tests cover each failure case in a separate place. The file-size-limit cases and the link, read-only, device and pipe cases sit in two tests. Each test checks only the files it expects to matter: the earlier output file's bytes, or whether a link or node is still a link or node. A stray temporary file, or an extra file left next to the one checked, would pass unnoticed. I want one test that runs every command under these conditions. It should check what each command prints and exits with, and then pin down the entire folder afterwards, so that anything left behind or replaced shows up.

Right now `ASizeLimitLeavesTheEarlierFileAndSaysSo` loops over four commands. For each one it writes "earlier" into the target and runs the binary through `shell` with "ulimit -f 1". It then checks the exit code, the stderr text, and that the target still reads "earlier". `LinksModesAndDevicesStay` sets up a link, a 0444 file, a link to a device node we make ourselves, and a fifo. It runs four more commands through `cli` and then asserts piece by piece: the link is still a link, the target got the defaults, `ro.sfcase` is still "old" with mode 0444, `p.png` is a link, `null` is a character device, and `pipe.txt` is a fifo.

The gap is that neither test looks at what else is in the folder. A writer that creates a temporary file beside the target and fails to clean it up on `EFBIG` or `ENXIO` would pass both tests. So would a writer that replaces the device node at a different name. The folder listing helper in this file already renders every entry with its size or contents, link target, or node kind. Comparing one string from it is stricter and shorter than the scattered asserts.

I'll merge the two tests into one table, `EarlierFilesLinksModesAndDevicesStay`. Each row gains a prelude string. The size-limit rows use "ulimit -f 1 && " and the others use an empty one. Every row then runs through the same `shell` call with "exec \"$0\" \"$@\" >/dev/null". The link and device rows used to go through `cli`, so they now also run with stdout discarded. Their expected stderr and exit codes stay what they were. The four "earlier" files are written once, up front, rather than per row. None of the other rows touch them, so the final listing still shows each as "earlier".

After the loop, a single expected listing covers everything. It has `a.sfcase`, `b.sfcase` and `target.sfcase` at 1715 bytes each, and the four earlier files. It has `link.sfcase->target.sfcase`, `null:device`, `p.png->null`, `pipe.txt:fifo` and `ro.sfcase=old`. Any extra entry fails the test. The listing does not show modes, so the 0444 permission check on `ro.sfcase` stays as its own assert. `SCOPED_TRACE` now names a row by its first and last argument, since there is no longer a single `file` field.

One consequence needs noting. The `GTEST_SKIP` for hosts where no device node can be made now comes before every row, so the size-limit rows no longer run on such hosts. The size-limit comment moves next to the `limited` prelude, since that is where the one-block limit is set.

Alongside this, the GUI case-files test `SavingThroughALinkKeepsTheLinkAndTheMode` goes. Before I drop it I need to confirm that the mode-0600-through-a-link check is still held somewhere else. The parallel-writers test stays as it is. The test this leaves should pin down, for each of the eight rows, the exact exit code and stderr message. After all of them have run, it should pin down one exact folder listing plus the read-only mode.